The report settings file does not match the formatting the rest of the project now follows. Its many short formula helpers each sit on one line with their body, so running the project's formatter over the file rewrites it. The large table of report settings would also be rewrapped into something hard to read. I want the file to come out of the formatter unchanged. The settings table should stay one readable line per report, and a reader should be able to tell which field is which. None of the generated report formulas may change.

Right now the anonymous namespace holds a set of tiny helpers that build selection formulas: n, andCompany, oprStatReport, oprStatChart, balSheetChart, liabilities, assets, extraInfo, maxWc, ratios, ratiosChart and profitability. Each is written with its body on the same line as its signature. The longer helpers, such as normsPeak, currentAssets, fundsFlow, sensitivity and calcArea, already put the return statement on its own indented line. So the file mixes two layouts, and the one-line form is probably what the formatter rejects. The test file that exercises these reports is being reflowed the same way, so the project is converging on one clang-format style.

The fix for the helpers is mechanical. I give each one-line function a braced body with the return on its own line, matching the multi-line helpers. I keep every expression exactly as it is. That means the same table names and the same column spellings, including the lower-case "assets" and "acratios" and the "CMPNO"/"year1" variants used by maxWc and ratios. The andCompany suffix also stays where it is. Those spellings matter because they end up inside the formula text the tests compare against, so a formatting pass must not touch them.

The table returned by build() is the harder part. Each entry is a long brace initialiser: name, form, mode, caption, year list table and filter, a hidden-years flag, check table and kind, computations, landscape and portrait templates with a threshold, formula, title, result screen, and rebuild flag. Left to the formatter, these entries would be packed or broken at arbitrary commas, and the one-report-per-row shape would be lost. I could restructure the data, for example with designated initialisers or one named builder call per field. But that is a much bigger edit and risks changing field order, all for a style fix. Instead I wrap build() in clang-format off and on markers so the table keeps its hand layout.

Once the table is exempt from formatting, nothing enforces its readability, and the positional fields are not self-describing. The aliases C, Y and K for Computation, YearFilter and CheckKind shorten the entries but do not name the slots. So I put a short comment above the off marker that lists the fields in order. Someone editing a row can then tell which string is the caption and which is the check table. The comment must follow the struct's actual field order, so I should check it against the ReportSettings declaration rather than trust my reading of a row.

Edge cases are few because behaviour must not move. I need the off and on markers to bracket only build(), with the on marker before the closing of the anonymous namespace. Otherwise the rest of the file would silently escape formatting. I also want to be sure the formatter leaves the multi-line helpers' continuation indentation alone. If it reflows those differently, that is fine as long as the string content is untouched.

For verification, the existing report job tests already pin the formulas as literal strings, for instance the normspeak and sensitivity rows. They should pass with no expectation changed, since that is the proof the edit is cosmetic. Beyond that, running the formatter over this file afterwards should produce no diff, and that is worth checking. The settings table should be left byte-for-byte as written by hand.